The file and memory-file sources, and their tests, put opening braces at the end of the line ("if (...) {", "} else {", "try {", "namespace {"). They also spread every switch case over several lines. This does not match the project's house style of braces on their own line and compact one-line cases. The code should be brought into that style so it reads the same as the rest of the codebase. Behaviour must not change.

In CMemFile, Seek maps nFrom to a base with a switch whose begin, current and end cases each take three lines. Grow branches on m_bAutoDelete with "} else {" braces. Neither matches the Allman style used elsewhere. The same pattern runs through CFile::Open, CFile::Seek, Remove, Rename, OsErrorToException and the test helpers. So this is one formatting pass over all of them, not a fix in one file. I write each trivial case as one line ("case begin: nBase = 0; break;"). I put opening braces on their own line for switch, if/else, try/catch, for and anonymous namespaces. The other option is to leave cases multi-line and only move braces. That would stay wordier than the project's usual compact switches. It is purely textual.

The one thing to watch is that no statement moves or drops out. The default branch in Seek still calls AfxThrowFileException with badSeek and has no break, just as now. Every other case keeps its break or return. Fall-through groups in OsErrorToException, such as ENOTDIR/ENAMETOOLONG/ELOOP, must still share one return. No new test is needed. The existing CFile and CMemFile tests, including the exception-cause checks, should pass unchanged. That shows the reformat kept behaviour the same.